Clients of the device host can register for device notifications, but nothing tells them when a device interface is enabled or disabled. When a camera's port turns its interface on, no arrival is announced. When the device is removed, no removal is announced. A device unplugged and plugged back into the same port also causes trouble. It gets the same instance and interface names, but the registry keeps the stale physical device object from its earlier arrival. Interface arrivals and removals should reach registered clients exactly once per real state change, and re-plugging a device into the same port should point its interfaces at the new device.

Today IoSetDeviceInterfaceState only flips the `enabled` flag of the matching Registration under the list mutex, and nothing else learns of it. DeleteDeviceInterfacesOf erases every entry whose `device` matches, quietly. IoRegisterDeviceInterface uses try_emplace and ignores whether the key already existed. A repeat registration under the same lower-cased link therefore leaves the old `device` pointer in place. A device re-attached at the same port keeps its instance path, so this is the case that hits. The other side of the connection now accepts arrival and removal messages per registration, and the bus can attach at a given port number. So the interface list has to produce those changes through kernel::NotifyDeviceInterfaceChange, which still needs a look to confirm its signature: link, interface class, and enabled flag.

The notifications must be raised outside the list mutex. A callback path may reach back into the interface list, for example through DeviceOfInterface or an open by path, and calling it under the lock invites deadlock. So under the lock I copy the Registration, or for deletion collect the enabled ones, and notify after releasing it. To make that copy possible I give Registration default member initializers, so it can be declared before it is filled. I also return early when the requested state equals the current one. Drivers may enable twice or disable an already disabled interface, and a client should not hear a duplicate arrival or a removal of something that never arrived.

On deletion, only interfaces still enabled get a removal. A disabled one was already announced as gone, or never came. When the same link is registered again, I replace `device` only if the entry is not enabled. If it is enabled, the old device is still live and presenting that interface, and stealing it would misroute opens. If it is disabled, the old physical device object may merely be waiting for its last handle to close, and the new arrival should own the name. One subtlety I accept: the later DeleteDeviceInterfacesOf for the old object will then no longer match the entry, which is what I want.

Tests should cover several cases. A client registered for notifications should hear one arrival when the port enables its interface, and one removal when the device is removed while still enabled. A repeated enable or disable should produce nothing. Unplugging and replugging at the same port should produce a fresh arrival, and opening the interface path should reach the new device. A registration still open when the session ends must not be called after the session is freed.